When the command-line tool builds an interface, a run can take a long time while tiles are encoded, and a terminal shows nothing useful until each file is written. Today the only feedback is a "wrote" line on standard error per file, which duplicates the path already printed to standard output. Users at a terminal want to see which interface kind and tile a slow run is working on, shown on a single updating line, without cluttering fast runs or output sent to a pipe or log.

Today CommandLineServices decides once, from StandardErrorIsTerminal(), whether to show progress. The only thing that decision controls is an extra "  wrote <filename>" line on err_ in FileWritten, on top of the full path that always goes to out_. That tells the user nothing while a tile is being encoded. It also repeats what standard output already says. The builder has no hook before encoding a tile, so I am adding a virtual TileStarted(kind, index) to BuilderServices, with an empty default. InterfaceBuilder::Run calls it just before RemoveStale and the JPEG save for each tile.

In the command-line services I drop the "wrote" echo and print a status line on err_ instead. It starts with a carriage return and the erase-to-end-of-line escape, then gives the kind's cliName and "tile i+1 of tiles.size()". It is flushed and carries no newline, so each tile overwrites the one before. I considered printing from the first tile on. But a run that finishes in under a second would only flicker, so I record start_ from steady_clock at construction and skip updates until a second has passed. A pipe or log gets nothing, as before, because progress_ still gates it.

The hard part is interleaving. Anything else written to the terminal must first wipe the pending status line, or it lands on the end of it. So a showing_ flag tracks whether a line is up. ClearProgress erases it and resets the flag before a warning in ShowMessage, before each path in FileWritten, and in the destructor so the shell prompt starts clean. FileWritten now flushes out_, so the path appears in order relative to the cleared stderr line. Non-warning messages still print nothing, but they no longer clear the line, since they return early. Tests should cover a few things. No escape sequences may reach a non-terminal err stream. Standard output must still list exactly the written paths. A warning must come out on its own clean line.